The library's patch list gives no way to take the chosen patches into the Explore window, where rounds of new sounds are crossed and varied from 1 to 4 patches. Users should be able to start Explore from library patches. They should reach it by a button beside the import button and from the list's context menu. The SID and FM bank lists should offer the same.

Today the library page header declares only SelectedIds for the selection. The page's bottom row holds lbLibraryCount and btnImportFolder. Reload enables or disables a fixed set of controls depending on whether a library is open. The patch context menu offers View and Edit, and it opens the patch whenever any action is chosen. I want a second selection accessor, SelectedImages, that turns each selected id into its whole dump image through ExploreImageOf. I also need a btnLibraryExploreClick slot that hands those images to OpenExplore, and a btnLibraryExplore member that Reload enables alongside the other controls.

The collection runs inside Attempt. If the library is busy, the window gets no images and reports that itself. Because the context menu now gains shared list actions through AddPatchListActions, the handler must open the patch only when the chosen action is View or Edit. A test should check that the button is disabled when no library is open, and that the menu's other actions don't open the viewer.